Messages from the extension-hiding planner and from Keep Consistent print counts as "file(s)", "item(s)" or "change(s)". The command-line output already says "1 file" or "3 files". Core messages should read the same way, with the noun agreeing with its number, so that logs and warnings are easier to read.

Right now planExtensions builds its two warnings with std::to_string and a fixed "file(s)" or "item(s)". KeepConsistent does the same with "change(s)" in its "Folders changed; applying ..." line and in its "Applied: snapshot ..." summary. The CLI already has a helper, counted, that picks "file" or "files" from the count and takes an optional irregular plural. But it lives in lumifold::cli, and core code cannot use it. Rather than write a second copy, I'll move counted into core/common/Numbers next to formatReal, in the lumifold namespace. The CLI header will then include Numbers.h and drop its own declaration and definition. The cli namespace is nested in lumifold, so existing CLI callers should probably still resolve it unqualified. I should check that.

Every noun here just adds "s", so none of them needs the plural argument. Zero takes the plural form, since only a count of exactly 1 is singular. The watch-service test currently searches the log for "applying 1 change(s)". It has to look for "applying 1 change" followed by a newline, so that the text can't match "1 changes" and the singular form is really checked.